If the service crashes or stops after it records a field change but before the change's outcome is recorded, that change stays without an outcome in the record forever. After a restart, the first exchange with the board should settle such changes. Changes that never reached the board's file should stay open.

Right now a board's `open` list of changes awaiting an outcome lives only in memory. `Settle` closes its entries when an exchange's result comes back. A stop or a crash drops that list, so the record keeps change lines that no `applied` line ever ends. At start I want to rebuild the list from the record. I walk the lines by `seq`: each line with a `field` opens a change, and each `applied` line closes one. For each board and field I keep only the latest unended value, and I take the changes up only if the board's stored values (`known`) still hold that value. If the file doesn't hold it, the change never landed or a later value replaced it. Older unended values of the same field ride along and are superseded when the latest settles.

I skip clock, init and `stale.` fields, because those are not resent as changes. I also skip boards that are not configured anymore. Reading the whole record would be costly, so I read only the last 31 days. I build the list once under the structure lock in `Start` and hand each board its entry. A test should pin down two cases: a change cut off by a stop gets "accepted" after restart, and a change recorded but never stored stays empty.